When a .Junk file's next-file pointer is bad, for example pointing back at itself or holding an unusable name, the tree loader can report the text but not where it sits in the file. The readers should also be able to give the line the next-file entry was read from, so messages can point users straight to it.

Today ReadPiece walks the fields in order through a ValueLineReader and returns only the next-file string. By the time ReadJunkFile or ReadJunkText hands that string back, its position in the file is gone. ReadJunkChain, which follows these pointers and builds messages about them, has no line number to offer. I'll take r.Line() just before GetString reads the next-file item. I still need to check whether Line() gives the line about to be read or the one just finished, because that decides whether the number is right or off by one.

I'm adding an optional int pointer that defaults to nullptr rather than changing the return type. That way existing callers keep compiling unchanged. I'm not storing the line in JunkPiece because the piece describes file content that JunkFileContent writes back out, and a source position doesn't belong in it. If parsing throws before that point, the out value stays untouched, and callers should treat it as meaningful only on success. The chain loader passes a local nextLine. A test should load known text through ReadJunkText and check that the reported line is the next-file line. It should also check that a null pointer is accepted and that the file path reports the same line.